After a writer is killed midway through its page writes, recovery leaves pages marked in use that nothing reaches, along with damaged index pages. The file stays larger than it needs to be, and validation keeps warning. Recovery should find the damaged indices so they can be rebuilt and those pages freed.

Recovery needs a way to learn which indices the engine considers faulty, and the online validation service reports that per index. Today the service wrapper knows only backup and restore. Its `Task` enum has `None`, `Backup` and `Restore`, and the interface has `StartBackup`/`StartRestore`. I am adding a `StartValidate(databaseFile)` that builds an spb with `isc_action_svc_validate` and `isc_spb_dbname`, starts it through the same `start` helper, and records `task_ = Task::Validate` and `database_`. That way `NextLine` can stream the lines just as it does for the other tasks.

The online validation runs beside other attachments. The full `Validate` needs the file to itself, so it cannot be used at that point. I do not pause at a service point the way restore does, since there is nothing to pause for here.

Anything that switches on `Task` still needs a look, so that `Validate` is handled there. The interface header also needs the pure virtual. A test should pin down that the kill-rerun test ends with zero validation errors and fewer orphan-page warnings than right after the kill.